The command-line gear commands (save, fields, tune, analyse) can be pointed at the same file twice. An output can then quietly overwrite an input, the messages file, a listing or another output. They should refuse such clashes before writing anything. A name typed without an extension must be compared as the file it actually becomes.

Today Save1Click works out the real file name inline. If the part after the folders has no '.', it appends "." plus request.defaultExtension. The headless commands need that same name up front, because they check --out against the data, fields and messages files before SaveAs runs. If they compared the raw typed name, "foo" would never match "foo.L1", and the check would miss exactly the case it exists for. So I am moving the rule into a const Simulation::SavedFileName that uses KindRow(CurrentKind).extension. Save1Click calls it, and Save and Tune call it too. That keeps a single rule instead of a second copy in the CLI.

I assume KindRow's extension is the same value SaveDialogRequest puts in defaultExtension. That is worth a quick check. A test should cover a few cases: a name without a dot gets the kind's extension; a name with a dot stays as typed; and a dot in a folder name like "dir.x/foo" still gets the extension. Another test should show that save --out naming the opened data file is allowed, while one naming the messages file is refused.